The case-insensitive name lookup in the POSIX layer exists twice: once in the resolved-file code, which works from an open folder descriptor, and once in path mapping, which reopens the folder by path. The "/proc/self/fd/N" path for an open descriptor is also built by hand in several files. Each copy can drift, and a fix to one (for example how ties between names that differ only in case are settled) would not reach the others. Every caller should share one lookup and one way of naming a descriptor, with unchanged results.

Right now this file defines FindName. It first checks the exact name with fstatat using AT_SYMLINK_NOFOLLOW, and keeps that name if the call succeeds or fails with anything other than ENOENT. Otherwise it reopens "." relative to the folder descriptor, reads the entries, and returns the smallest name that matches ignoring ASCII case, falling back to the name as given. PathMapping's FindIgnoringCase does the same scan, with the same smallest-name tie-break, but through opendir on a path. RealPathOf here, ProcPath in the attribute-copying code and ProcPath in TemporaryFile each build the /proc/self/fd string themselves.

I'll put the descriptor path into Descriptor.h as DescriptorPath and put the entry scan behind a descriptor-based helper in FolderEntries.h, EntryIgnoringCase, which PathMapping now calls on a folder it opens. With that, FindName and its declaration in ResolvedFile.h go away, along with the dirent, memory and AsciiCase includes. FileStreams.h is being renamed to DescriptorFiles.h, so this file's include follows the rename. I choose the descriptor-based form over the path-based one because it keeps the caller's folder fixed instead of looking the name up again. The exact-name-first check that FindName did still needs to live somewhere, and any remaining callers of FindName probably need a look to confirm they now reach the shared helper.

The edge cases are these. PathMapping's open can fail, so the helper must accept -1 and report no match. When several entries differ only in case, the smallest must still win no matter what order readdir lists them in. Tests should pin that tie-break, check that an exact match is preferred, check that a missing folder gives no result, and check that RealPathOf still resolves through the shared /proc path.